The XML input and output paths of TMatrix (reading from a stream, reading from an already open text file, loading from a named file, and the matching three write and save paths) each carry their own copy of the chunking, buffering, rewind and error handling logic. Only the dimension count and the step that takes over the parsed content are really specific to TMatrix. Other matrix-like classes that use the same XML format would have to copy this code again. Each path needs a single shared implementation, with behaviour that stays exactly as it is today: same buffer sizes, line endings, stream repositioning and return values.

Right now TMatrix::ReadFromXMLStream records the stream position. It reads into a 1 << 16 byte buffer through a TMatXmlChunkSource, calls ReadMatXml with NDims 2 and then TakeXmlContent. On failure it rewinds to the start. On success it seeks back by the unconsumed Tail. ReadFromOpenXMLFile feeds lines with a '\n' appended and does no repositioning. LoadFromXMLFile opens a TFileStream and turns EInOutError into false. On the write side, WriteToXMLStream gathers lines joined with "\r\n" and flushes whenever the buffer reaches 1 << 16 bytes, then writes the rest. WriteToOpenXMLFile writes line by line and reports !WriteFailed(). SaveAsXMLFile opens the file with Rewrite, writes, and returns Close() && Written.

None of this depends on TMatrix apart from the literal 2 and the calls to TakeXmlContent and WriteXml. That is the cause of the duplication. I will move each path into free functions next to ReadMatXml and WriteMatXml in the MatXml implementation, declared in a new MatXmlIO header. Each reader takes an NDims argument and a take callback (TMatXmlTake) that receives the parsed TMatXmlContent and returns bool. Each writer takes a callback (TMatXmlWrite) that is handed a TMatXmlLineSink and produces the lines. The TMatrix methods then become one-line forwards: they pass 2 and a lambda that calls TakeXmlContent, or a lambda that calls WriteXml with the caller's CreateHeader and DataID.

The code suggests two other designs. One is a virtual base class that owns the I/O. I prefer callbacks because they keep the class layout unchanged, and TakeXmlContent and WriteXml already fit a callback shape. The other is templates in a header. That would expose TStream, TTextFile and TFileStream handling in every translation unit that includes it. Plain std::function arguments keep the code in one .cpp. The public header only needs a forward declaration of struct TMatXmlContent, which I add alongside the existing class forward declarations.

Several edge cases must survive the move. A null stream still returns false on read and does nothing on write. A closed text file still returns false. A failed Take must rewind the stream exactly as a parse failure does, so the shared reader checks both in the same condition before calling SetPosition(Start). The Tail seek must stay relative to soCurrent. SaveAsXMLFile used to call the member WriteToOpenXMLFile with CreateHeader true. It now goes through SaveMatXmlFile, which calls the shared text-file writer with a lambda that passes true. The header is therefore still written, and Close() is still evaluated even when writing fails. LoadFromXMLFile used to route through the member ReadFromXMLStream. It now calls the shared file loader, which calls the shared stream reader directly with the same NDims, which is equivalent.

Beyond TMatrix, the MatXml implementation needs to include the new header and pick up the stream and text-file types it now uses. Any other class with copied XML paths could be moved over later, but that needs a look on its own. The new header must declare the callback types so the TMatrix lambdas bind to them.

Tests should pin down several points. The first is a round trip through a stream and through a text file, including a DataID. A stream that holds trailing data after the matrix must end up positioned just past the closing tag. A failed read, whether from a wrong DataID or a dimension mismatch, must leave the stream position unchanged. Loading a missing file must return false without throwing. A saved file must contain the header and use "\r\n" line endings on the stream path. A matrix large enough to cross the 1 << 16 flush threshold must round-trip intact.